Checking a pedigree's structure always costs as much as when the file is full of errors. Every call builds the father, mother and id indexes that put errors in report order, even though most pedigrees have no structure errors at all and keep each family together in one block, with families in rising order. On large, clean files this is wasted time and memory. For the common case, a clean pedigree should be confirmed cheaply. Anything with an error, or laid out differently, must still get exactly the same reports, in the same order, as today.

Today check_structure returns early only when n is not positive. Otherwise it builds ColumnIndex over fa, mo and id, and after that parent_runs and the rest of the checks run. Those indexes exist so errors can be found and reported in a fixed order. When there is nothing to report, they are pure overhead, and on clean files that overhead is the entire cost. The checks cover sexes that are not 1 or 2, ids that repeat within a family, and parents named with the wrong sex. A parent of 0 is looked up like any other id, so an individual with id 0 takes part in those lookups.

I want a conservative pre-pass that answers one question: is this pedigree certainly clear? It should return false at the first doubt and leave everything to the full checks. I could try to make the indexes cheaper instead, but reproducing the error order is the hard part, and a clean file needs no order. The pass walks the rows once to confirm that families come in contiguous blocks with fam never decreasing, and it notes the size of the largest block. It then sizes one open-addressing table to at least twice that size, so the table is at most half full. Each slot records the block's first row, the id and the sex. A slot whose block differs from the current one is stale, so the table never needs clearing between families. For each family, the first pass rejects a sex that fails valid_sex and an id already in a slot of this block. The second pass looks up fa and mo in the table and rejects if a match has a sex other than 1 (for the father) or 2 (for the mother). A parent of 0 goes through the same lookup, so a man with id 0 named as mother is caught just as the full checks would catch it.

There are edge cases. A family that appears again later in the file, even without errors, makes the pass return false. So do families out of order. That keeps the pass to claims I can make about a single block. The probing loop ends because the table is never more than half full. Ids are hashed as unsigned 32-bit values, so negative ids are fine. The memory comes from work, like the other scratch data.

The test should start from clean generated pedigrees and then add exactly one flaw: a bad sex, the father named as mother, the mother named as father, an id of 0, a later duplicate, a family split across the file, or families swapped out of order. A clean case is also needed. Each result should be compared with literal_check, so that anything the pass clears is also clear under the full checks.